Asking whether the clipboard can be paste into a folder walks every clipboard item and re-decodes and re-cleans each item's URL each time. The menus ask this often, so a camera-roll-sized clipboard makes them slow. The answer should stay the same while costing about as much for thousands of items as for ten.

Today canPaste loops over items.value() and calls isSameLocation and, for folders, isBelow on every item. Each of those decodes and cleans both paths afresh, so one question costs work in proportion to the clipboard, and the menus ask many questions between clipboard changes. I want the clipboard side read once, when the items change. For that, the URL header has to expose what those comparisons actually use. So I add a Location struct (scheme, decoded host, cleaned decoded path) with defaulted equality and insidePrefix(), plus location(). I also rewrite isBelow on top of insidePrefix so both callers share one definition of "strictly inside". I prefer this to exposing cleanedPath and host separately, because callers keep one value and compare it whole.

The edge cases are the root, where the prefix stays "/" and gets no second slash; a sibling like /A/BC next to /A/B; and the same path on another device or host. Tests should check the cached answer against the item-by-item rule across trailing slashes, "." and "..", escapes, and letter case in the host or scheme. They should also check that the answer follows clipboard changes and that item reads don't grow with the number of items.